The test sources don't follow one consistent format. In the connection tests and their neighbours, the fixture header sits out of order in the include block, and several statements run past the project's column width. Other files squeeze short function bodies and single-statement `if` and `for` bodies onto one line. Every test file, and the helper code next to them, should read the way the formatter would leave it. That way, formatting noise stops showing up in unrelated reviews and a format check can pass cleanly. Behaviour must not change.

In this test file, the file's own header, dfu/connection.h, comes first on its own. After it, the include block lists support/dfu_fixture.h ahead of dfu/, image/, output/ and transport/ headers, so the block isn't alphabetical. Some lines are also longer than the 100-column width the wrapping aims for. These are the `silent` and `other` device declarations in ConnectTriesEveryMatchingDeviceOnceAndDrains, the EXPECT_EQ on the "Query connected device" output, and the version-byte assignments in LoadOnePartVersion and LoadTwoPartVersions. The sibling test files have the same problems. The shared fixture also has one-line function bodies such as LoadDevice and Open, a stray blank line, and a single-line `for` body.

I'd rather apply the formatter's layout everywhere than hand-fix the worst lines, so the result matches what a later format run produces. The other options would be to exempt the test directory from formatting or to turn off include sorting. Both would leave the same drift to come back. The fixture header is probably self-contained, so moving it below the dfu/ and image/ headers shouldn't matter. Still, I want to confirm it doesn't depend on any of those being included first, and that they don't depend on it. The main header stays first in its own group.

Only layout changes. String literals are never split or joined. The long query-device message stays one literal and only moves onto its own line under the EXPECT_EQ. The escaped backslashes and quotes inside it must come through byte-for-byte. The same applies to the long expected-output strings in the mode-control and prompt tests. In the prompt test, the `+` concatenation of the expected output is rewrapped, and every piece must still be joined in the same order. The `std::stoi(..., nullptr, 16)` expressions keep their arguments and only gain a break after the assignment or the cast.

No test logic changes, so I won't add tests. The existing suite should pass with identical expectations, since any changed expectation would mean a literal was altered by mistake. A formatter dry run over the touched files should then report nothing left to reformat, and that is the check that keeps the result from drifting again.